Planted faults in the adapter model are described by an adapter-specific fault kind, though a stall, a timeout or short data is a failure of any USB control transfer, not something peculiar to this chip. Fault planting also sits inside the adapter model itself instead of with the other test aids. I want faults expressed in general USB terms and kept apart from the adapter's own behaviour, so that the model stays a plain device. The SNP control tests that plant stalls and timeouts should keep working unchanged apart from naming.

The SNP control tests plant failures on the adapter's control pipe through mAdapter.FailControl. They pass a fault kind, which is Stall or Timeout here and ShortData elsewhere, and sometimes a request pattern such as {0x40, 0x01, 0x0B, -1}, where -1 probably acts as a wildcard. The kind is named model::AdapterFaultKind. That name ties a general USB concept to one device model. As fault planting moves into a test-aid layer over the device, a chip-named enum is misleading there.

I am renaming the kind to model::UsbFaultKind and keeping its values: Stall, Timeout, and ShortData with a byte count. I prefer this to leaving the old name as an alias. An alias would leave two spellings in the tests, and the old one would keep suggesting the fault belongs to the chip. The model's own test already drives the device as a TestAdapter through a model::UsbDevice reference, so the fault vocabulary should read as USB vocabulary as well. I am not touching FailControl's signature or the meaning of its pattern, skip and count arguments. The call sites only change the enum name.

In this file that means three tests. The receive-filter test stalls the 0x0B write and expects EFI_SUCCESS with the new setting kept in the mode. The station-address test expects EFI_DEVICE_ERROR with the mode keeping the fresh address. The link-read test plants a Timeout and then a Stall on the medium-mode write at 0x22. Their expectations stay as they are, and mAdapter still offers Chip() and FailControl. The other users of the enum move together: the adapter-ops tests, the register failure table together with its Timeout check on the 1000 ms wait, the SNP state test and the model test. The header that defines the enum also needs checking so nothing still spells the old name.

There is no behaviour to pin down beyond what already exists. The tests must still show that planted faults hit only the chosen transfers and that a one-shot fault does not outlive its transfer. The check that a timeout waits at least 1000 ms still applies. ShortData must still truncate IN data and apply only the OUT bytes that arrived. If everything builds and these expectations hold, the rename is complete.